Some of the test sources no longer match the project's formatting rules. In the file system tests, a few statements run past the column limit. Among them are a file-link check, a directory-list comparison and an archive-building call. Other test files have the opposite problem: continuation lines are broken where the formatter would join them, or chained calls sit on one line. Every test file should come out exactly as the formatter produces it, so a formatting check passes and later reviews show only real changes. Test behaviour must not change.

In this test file, three statements overrun the line length. One is the QVERIFY that creates the link.txt file link under the non-Windows guard in scanSkipsHiddenAndLinksAndLowersNames. Another is the QCOMPARE of fs.directories against the three expected lowered names in the same test. The third is the ver2Archive call that builds b.img in readsArchiveDirectories. Each is one logical expression that the formatter would wrap, and the code is otherwise untouched. So the fix is purely layout. I break each call after an opening parenthesis or a top-level comma, then indent to match the formatter's alignment rules.

I am not hand-tuning these lines or adding suppression comments. I want the exact output the configured formatter emits. That keeps the formatting check stable across the whole test tree, so the same pass also reflows the downloader, listing and publish tests. In some spots it now joins stream chains that fit on one line. In others it splits long .arg chains one per line. I must be careful that no token changes. That means the QStringLiteral contents, the expected name lists, the archive member tuple with its size argument 0, and the #ifndef Q_OS_WIN guard around the file link all stay identical. Parenthesised initialiser lists inside QCOMPARE must keep their extra parentheses, because the macro would otherwise split on the commas.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op.